The envelope file writer takes its criterion heading and its failure-type words straight from the criteria table. That table is being reworked: its rows no longer expose modes the same way, and the per-mode names the writer relied on are changing shape. The envelope file must keep exactly its current layout: the same heading for each criterion, the same FAILED/FAILURE columns only when the criterion names modes, and the same six-character failure words, including repeating the last word for a point without one. It should draw these texts from the report's own per-criterion dialogue texts rather than from the computational table.

Today the writer works from the criteria table row for the case's criterion. `write_heading` writes the heading through `HEADINGS`, a compile-time array of checked layouts built from each row's `envelope_heading` and indexed by `criterion.number - 1`. It decides whether to add the failed-ply and failure-type columns from `row.modes.empty()`. For each point, `failure_word_of` asks `criteria::mode_name` for the mode's `record_word` and falls back to the word written last. The word starts as six spaces.

The table is changing under this code. Elsewhere `modes` becomes a `modes()` accessor, `mode_name`/`ModeName` become `mode_row`/`ModeRow`, and rows gain parameters. I could chase those renames here. But the heading and the record words are dialogue presentation text, and it is probably cleaner to hold them in a report-side table next to the other dialogue texts than to keep them on a row that now carries computational detail. So the writer gets one `DialogueCriterionTexts` through `dialogue_texts(analysis.criterion)` at the top of `write_envelope_file` and passes it to `write_heading` and `failure_word_of`. The column decision becomes `!texts.record_words.empty()`, both in the heading and in the point loop, so the two cannot disagree.

The mode lookup needs a bounds check. A mode counts as named only when `mode.number >= 1` and `mode.number` is at most `record_words.size()`, and then the word is `record_words[mode.number - 1]`. Anything else, including a zero "no mode" value, keeps the previous word, as before. This assumes mode numbers run from 1 with no gaps, in the same order as the record words. I still need to check that against the mode rows in the criteria table, because the old lookup went by the mode itself rather than by position. I also need to confirm that every criterion that has modes has record words, and that criteria without modes have an empty list. Otherwise the column layout of the file would change.

Dropping `HEADINGS` also drops the compile-time check of the heading layouts. I need to make sure the new texts check their `envelope_heading` layouts in the same way where they are defined. If they do not, a bad format would only fail when the writer runs. The point record layout and the residual-failure ply code stay as they are.

Tests should compare the whole envelope file for each criterion against its present output. Cases with a mode column need a first point with no named mode, which must write six blanks, and a later unnamed point, which must repeat the last word. A mode number past the end of the list should also repeat the last word. Criteria without a mode column should give the shorter heading and records without a failure-type field.